Working with very large texts in the editor is sluggish. On a very long line, every blink of the caret repaints that line, so the editor stays slow for as long as the caret sits there. Marking every search match gets slower and slower as matches crowd onto one long line. The find bar is also about to search big texts in the background, count matches up to a cap, and mark only what is on screen. For that, the editor must be able to report which lines are visible and to hand out a piece of its text cheaply. Typing and searching in big files should stay responsive.

Today the editor widget exposes its text in two ways. textView() takes SCI_GETCHARACTERPOINTER and wraps the whole buffer. textBytes() copies that whole view. Getting the character pointer makes Scintilla gather the whole document into one contiguous block, which can mean moving everything after the gap at the caret. The find bar will work on slices of a big text, so I want an overload textBytes(from, length). It will use SCI_GETRANGEPOINTER, which only closes the gap where the range needs it. A null pointer should give an empty array. A textByteLength() that asks SCI_GETLENGTH lets callers size their slices without touching the text.

setHighlights currently turns each UTF-16 offset into a Scintilla position with positionFromOffset, once for the start and once for the end of every range. That conversion probably walks from the line's start each time. With thousands of matches on one long line, the total work grows with the square of the match count. The ranges come in order, so I can remember the position where the previous range ended. From there I step forward with SCI_POSITIONRELATIVECODEUNITS by the gap in offsets, and then by the range's length to reach its end. If a range comes out of order, or it is the first one, I fall back to positionFromOffset. Ranges of zero length or less must still be skipped, and must not move the remembered point.

The find bar will mark only what is on screen, so I need visibleRange(). I take the first visible line and convert it with SCI_DOCLINEFROMVISIBLE to a document line, so that folded or wrapped display still works. The last line is found from the first visible line plus SCI_LINESONSCREEN, with at least one line. The result is the UTF-16 offset of the first line's start and the length up to the end of the last line. Converting the offsets through offsetFromPosition keeps the result in the same units as the highlight ranges.

For the caret, I could turn blinking off everywhere, but that costs ordinary users the blink for no reason. Instead, the constructor saves the period Scintilla starts with. On every SelChange and Change signal I check the length of the caret's line. If it is longer than a public threshold, steadyCaretFrom, the caret period becomes zero; otherwise the saved period comes back. I only call SCI_SETCARETPERIOD when the value actually differs, to avoid needless churn. I connect to Change as well as SelChange because typing can make the current line long without the caret changing lines. I need to check that both signals fire for these cases.

A test should set a small threshold and give the editor a short line and a long line. Putting the caret on the long line should give a period of zero. Moving it back to the short line should restore the original, non-zero period. The find bar test will then cover the partial marks: matches on screen are marked, distant ones are not marked until the view scrolls to them.